Filling the video list is slow when a user has many videos. Each entry arrives on its own, and the tree takes it in and handles it separately every time, so loading a large user stalls the window. The list should fill quickly and still look and behave exactly as it does now: same lines and icons, same scrolling, same selection, and clicking a video still picks it.

Today `Main` drives a `QTreeWidget` directly. `treeEntryAdded` builds a `QTreeWidgetItem` per entry, stores the key under `Qt::UserRole`, and sets an icon when `image` is from 1 to `m_img.size()`. It then calls `addTopLevelItem`. The comment there only makes sure the tree hears of each item once, so a full list still costs one item object and one insertion notice per video. `selectedVideo` reads `selectedItems().first()`, `treeCleared` calls `clear()`, and `repaintTree` repaints the viewport. The existing `VideoTree` already tries to defer layout with a single-shot timer, but it remains a `QTreeWidget` and still takes items one at a time.

I'll make `VideoTree` an item view over its own light store of keys, titles and picture numbers. Appended entries sit there and reach the view together as one row insertion at the next turn of the event loop. Keeping the tree widget and batching around it would still mean one item object per video. `Main` then talks to the tree only in terms of a key, a title and an image number. It asks for the selected row and reads the key and title from it, and it gets clicks as a signal that carries the key. `buildTree` loses the header, root and column setup, which no longer applies, and passes `m_img` to the tree instead. `treeVidsClicked` now takes a `QString`. The icon bounds check moves into the store, which also records numbers above 255 as no picture. `repaintNow` probably has to bring pending entries in before it paints, so the progress display stays current; that still needs a look. A test should set the tree beside a plain one-column `QTreeWidget` and check, after a turn of the event loop, that both have the same rows, titles, keys, scroll range and selection.